Variable expansion in launcher options has no ceiling. An environment value that refers to itself, such as A=${A}${A}, doubles the text on every pass and can exhaust memory. Expansion should stop at a bounded size, report that it stopped early, and leave normal expansion unchanged.

Today expandVariablesWith replaces ${NAME} references using the environment block and calls the logging callback for each replacement. As far as the caller shows, its result is ignored, so nothing can tell a finished expansion from a runaway one. When many environment entries each expand A into ${A}${A}, the text keeps doubling. Forty such entries would need about 2^40 bytes. I will cap the text at kMaxExpandedLength and return false when the cap forces expansion to stop. I prefer this to detecting cycles, because the size limit also covers non-cyclic blowups and is simple to reason about.

The caller in expandVariables then stores the result and logs an error giving the limit and a truncated copy of the text. The test has to pin down three things. The runaway case returns false. Its text stays at or below the limit. It still grows well past a quarter of the limit, so stopping is not premature. A plain "-Dx=${A}" with A=1 must still return true.